The core's public header still declares a free un-projection helper that its own comment says the pipeline never calls. That leaks an internal detail into every includer. The header should expose only the class interface, and it should be clear where occlusion lookup lives.

Today the header ends with a free declaration, krvUnProject_, which takes a vec3 and a mat4x4. Its comment calls it a helper of the core that the pipeline does not call. Next to it, FindOcclusionPoint is, with DrawSpansBetweenEdges, one of two methods in that group without a comment naming its source file, unlike ClipTriangle, RasterizeTriangle and DrawSpan. Un-projecting a point is probably just a step inside the occlusion lookup, so declaring it globally only widens the surface and invites outside use of an odd, trailing-underscore name. I could keep the declaration and document it. I'd rather drop it from the header, keep the helper file-local in unproject.cpp, and tag FindOcclusionPoint with that file so the layout stays consistent.

Before removing it, I need to search the project for other callers of krvUnProject_. Any caller outside that file would stop compiling, and I'd have to decide whether it should go through FindOcclusionPoint instead. The helper's definition also needs to become internal there, so it doesn't collide with or shadow anything. A test should confirm that FindOcclusionPoint returns the same results as before for a few known points and matrices. It should also confirm that the build succeeds with no remaining references to the helper.